The value fields on the motor and settings panels give no hint of what they hold. Hovering over one shows nothing, or only a passing notice: the link is closed, or the module holds a value the field cannot show. When that notice goes away the tooltip is left empty. Each field should explain itself on hover: which parameter it is, its number, its range and step where they matter. That description should come back after any temporary notice ends.

Right now the tooltip on a field is only used for transient states. In setLiveStale, a stale live field gets "no data: the link is closed", and when it is no longer stale its tooltip is set to an empty QString. The out-of-range mark behaves the same way: the test expects an empty tooltip once the value fits again or an edit is committed. So any description I put on a field would be wiped the first time either state ends. I will add a static describe(field, type) that looks up the axis parameter in AxisParameterCatalogue. It builds the text from shownAs (falling back to name, trimmed), the parameter number, the range when hasRange is set, and the step only when it is above 1. If the catalogue has no entry, it leaves the field alone. Unit information probably lives in the name, so I will not add it separately.

Restoring the description matters more than writing it. Rather than rebuilding the text every time a state clears, I keep the plain tooltip in a widget property. Going stale saves the current tooltip and coming back restores it. If describe runs while a field is already marked, it writes the text over the mark's notice and also into that saved slot. The code that clears the out-of-range mark still needs a look, to confirm it restores from the same property. The test for sbCoilResistance should pin "Coil resistance: parameter 240, 0 to 100000" before marking and after each unmark.